Notes attached to a loaded file are never drawn on the displayed picture, whichever display mode is active. Users who annotate a file expect those notes to appear over the plot both in oscilloscope mode and in the other modes, so they are not lost when switching views.

ComposeOverlay takes two paths today. Outside scope mode it calls ComposeGlow with false and returns immediately. In scope mode it calls ComposeGlow with true, may paint the position marker, and ends with PaintNotes. Nothing in either path draws per-file annotations, and the comment on the early return says the overlay belongs to the oscilloscope mode. File notes do not fit that rule, because they describe the file rather than the scope view.

I will declare a painting routine in a new plot header and call it on both paths: just before the early return, and after PaintNotes so the file notes sit on top of the scope-mode overlay. I am not moving the early return, because ComposeGlow with true and the marker must stay scope-only. The routine itself, and whatever keeps file notes per file, still has to be written. A test should check that file notes show up in both modes and are drawn after the regular notes in scope mode.